Two problems in the upload flow with the encoding service. First, the request that starts encoding always reports back with nothing, whatever the service answered. A caller therefore cannot tell an accepted file from one the service refused or never got, and may wait hours for an encoding that will never happen. Second, when the service answers the long-poll for encoding state at once, again and again, the client polls again immediately and hammers it in a tight loop. The wanted outcome is that the caller learns whether the trigger was accepted, and that polling is rate-limited to about one start per period without slowing down polls the service actually held open.

Today TriggerEncoding sends its PUT and ignores both the data and the URLResponse. It calls onCompleted(std::nullopt) unconditionally, and its JSONCompletion type carries no useful result. The callback should learn whether the service took the request. I am changing the signature to a plain bool, true only when there is data and a response with a status from 200 up to but not including 300. A JSON optional could be kept and filled, but nothing in that body is needed, and a bool states the contract plainly. Callers of TriggerEncoding have to be adapted to the new callback type. They probably should stop waiting for the file when accepted is false, and that still needs a look.

PollEncoding now calls itself straight from the answer callback. If the long poll returns quickly, with ids still pending, it loops as fast as the network allows until the deadline, which can be hours away. I will take the time once at entry and use it both for the deadline check and as the poll's start time. After the answer, I compute the wait until started plus encodingPollPeriod, rounded up to milliseconds with ceil so the next poll never starts early. If nothing is pending, or that time has already passed, I recurse at once. This matters because a poll the service really held open should be followed without delay, and finishing quickly when everything is encoded is the point. Otherwise the next poll is scheduled with CompletionPool::asyncAfter.

I prefer that over sleeping in the callback. A sleep would block a pool thread, and since the pool spawns a thread whenever all are busy, sleeping work just piles up threads. asyncAfter holds no thread per piece, and on pool teardown it runs waiting work early rather than dropping it. So the completion still runs exactly once, because the rescheduled PollEncoding sees the deadline or sends again. The period lives in ApiOptions, defaulting to one second, so tests can shorten it. Capturing self in the delayed lambda keeps the Api alive across the wait, as the direct recursion already did.

Tests should pin down three things. First, a trigger answered with a non-2xx status, or with no answer at all, reports false, and a 2xx reports true. Second, a fake service that answers polls instantly with nothing done gets asked no more often than once per encodingPollPeriod. Third, an answer that clears the last pending id completes without waiting for the period.